The simulator names the OrvaneFirewire driver's service with a hand-typed "OrvaneFirewire" string. It does this both where it installs the driver and in each place the scenario code looks the driver up. If these copies drift, lookups quietly find no driver. The service name should come from one shared definition.

In main, the driver is installed through pnp().install_driver("OrvaneFirewire", OrvaneFirewireDriverEntry, {hardware_id}). The scenario runner then finds that same driver by passing the identical literal to io().find_driver. It does so in device_in_slot, in the removal and rate event lambdas, and in let_driver_finish. Nothing ties these strings together. A rename or typo on one side would make find_driver come back empty, and the scenario would not fail at install time, so the error would be hard to spot. The fix is to put kova::kServiceName in kova/interface.h and use it at every one of these sites.

I am keeping the literal in the fprintf failure message. It is only diagnostic text, though it could also print the constant later. The hardware_id built from orvane::kHardwareId stays as it is. Other hard-coded strings in the project still need a look. A test should install the driver and confirm that find_driver(kova::kServiceName) returns it.